The analyse and dump subcommands of quotaly-cli each carry their own copy of the same argument handling: one file, an optional --json, -h/--help, and errors for unknown options, extra files or a missing file. The two copies can drift apart over time. Both commands should accept and reject arguments the same way, with that behaviour defined in one place.

Right now runAnalyse loops over args by itself. It sets json on --json, prints kUsage and returns ExitOk on -h or --help, and rejects anything else that starts with '-' as an unknown option. It also rejects a second path and a missing path. Each error goes through a local usageError, which prefixes "quotaly-cli analyse: " and ends with kUsage and ExitUsage. runDump repeats this word for word apart from the command name and the wording of the messages ("log"/"LOG" and "read" against "file"/"FILE.xml" and "shown"/"show"). I want one shared parser that takes the command name, the usage text and a word for the thing being read. It returns an optional exit code for when the command is already finished, and otherwise fills a small struct with path and json. This lets each run function keep its own kUsage.

The message texts will probably change slightly. Analyse passes "log" and dump passes "file", so the shared helper builds the wording. I still need to check what it prints for the missing-file case. A test should pin down several things: help goes to out and returns ExitOk. An unknown option, two paths, or no path each return ExitUsage and print the command name and usage to err. --json works before or after the path.